In the RuntimeCompletion test case table, one entry (the `smoke_passed: null` case) sits on a single line that runs past the column limit the other entries respect. I want it wrapped to match its neighbours so the table reads consistently and passes formatting checks.

The test `LenientAtTheTopStrictInsideFiles` pairs each JSON input with the exact error message expected from parsing it. Most entries that run long already put the input on one line and the message on the next. The entry whose input ends in `"smoke_passed":null` keeps both on one line, so it is noticeably longer than the rest and probably trips the formatter's width limit.

I only rewrap it. The input string and the expected message, "invalid type: null, expected a boolean at line 1 column 105", stay byte-for-byte the same, so the test's behaviour does not change. Splitting either string literal would make the message harder to grep for, so I break the line between the two elements, as the `mode` entry does. The short `[2,"d",1,"v"]` entry is left as it is. No other code needs to change.